The three range volatility estimators (Parkinson, Garman-Klass, Rogers-Satchell) each hand-write the same create, fresh, constructor and values_read boilerplate. I want that written once in the shared range header, so adding or changing an estimator can't drift. Each estimator's own error checks and messages must stay exactly as they are.

Today each estimator derives straight from RangeVolatilityFeature and repeats the same pieces. It has an out-of-line constructor that forwards to the base, and a create that validates and then builds the object. It also has a fresh that calls rebuild with inputs_, window_ and outputs_, and a values_read that returns 2 or 4. Only the checks differ, and not just in the limits: Parkinson tests outputs before window, while the other two test window before outputs. So I can't fold the checks into one shared routine without changing which error a caller sees first.

My plan is a CRTP template over the concrete type and its read count. Its create calls F::check_arguments, passes any error on, and then constructs F. It also implements fresh and values_read, and pulls in the base constructor. Each estimator keeps its own private check_arguments and constructor, and befriends the template so create can reach them. Tests should pin the error text and its order for each type, and the values_read counts.